Argument parsing in the extension is split between two mechanisms. The set constructor, `__init__` and the shared `with_options` class method go through CPython's format-string parser, while the map methods (`get`, `pop`, `setdefault`, `fromkeys`) use a small hand-written fast parser. I want a single parser for the module's methods and constructors, so that error messages and behaviour are consistent everywhere. `with_options` should use the fast calling convention. The public signatures stay as they are: `iterable` may be given by position or keyword, `capacity` is keyword-only on the set constructor, and `with_options` keeps `capacity` and `reserve_exponent`.

Today the set class has a static `parse_arguments` that builds a format string of the form "|O$O:" plus the kind's set name and calls `PyArg_ParseTupleAndKeywords`. Both `construct` and `initialize` call it, and `Frame::constructor_capacity` then validates the capacity. `Frame::with_options` is registered with `METH_VARARGS | METH_KEYWORDS` and parses "|OO:with_options". Meanwhile the map methods call a templated fast parser that takes the vector, nargs and kwnames, plus the function name, the names array and the required count. That parser has no idea of keyword-only parameters and no tuple/dict entry point, which is why constructors cannot use it.

I am extending the shared parser. A small parameter description carries the function name, the names, the required count and a positional count that defaults to N. I am adding a tuple/dict overload beside the fastcall one. The set constructor can then describe itself as two names, none required, one positional, which keeps `capacity` keyword-only. `with_options` switches to `METH_FASTCALL | METH_KEYWORDS` with the new signature. The map call sites only change to pass the description, and the `with_options` flags change in both the map and set `type_spec` entries. I could keep `PyArg_ParseTupleAndKeywords` for the constructors, but that would leave two sets of error wording. Splitting the format string per kind is also clumsy compared with a names array.

There is one naming snag. If the set class keeps a static member called `parse_arguments`, lookup inside the class finds the member and hides the namespace-level parser. So I am renaming the member to `parse_constructor_arguments` and updating both callers. Omitted parameters still come back as nullptr, matching what the format parser left in its outputs. The `is_absent` check on the iterable and the handling of a null capacity in `constructor_capacity` therefore behave as before. The classic overload has to cope with a null kwargs dict, since the interpreter passes none when no keywords are given.

Tests should pin down several things. `Set(capacity=n)` and `Set(iterable=..., capacity=n)` must work. `Set(x, n)` must raise TypeError about at most 1 positional argument. An unknown keyword and an argument given both by name and by position must each raise TypeError. `__init__` on an existing set must accept the same forms. For `with_options`, tests should cover positional, keyword and mixed calls, as well as too many arguments, on both a map and a set class. The existing `get`/`pop`/`setdefault`/`fromkeys` tests should keep passing unchanged.